Loading a settings file larger than the size limit fails outright, even when its meaningful lines sit at the start. The loader should instead read only the leading part that holds lines 1 to 64, and validate it without depending on the system's decimal separator. The fuzz harness must match.

Today the fuzz oracle in LLVMFuzzerTestOneInput expects `load` to succeed only when the input is at most MaxSettingsFileBytes and CheckSettingsFile, given the parsed text and systemDecimalSeparator(), reports nothing. The loader is changing, in its own file, to read only the head of the file up to MaxSettingsFileBytes and to drop the separator argument from CheckSettingsFile. After that, the oracle would wrongly predict failure for any oversized input with a valid head, and it would no longer compile against the new signature. So `passes` has to mirror the loader exactly.

I could keep a size check and add a special case, but the simplest faithful model is to apply `input.substr(0, MaxSettingsFileBytes)` before ParseSettingsFileText. substr clamps, so short inputs pass through whole. One edge case is a cut that lands mid-line or mid-token. The oracle then parses the same truncated bytes the loader sees, so the two still agree, provided the loader truncates by bytes and not by lines. That needs a check. The test should pin down that `loaded == passes` holds for inputs above the limit, and that the settings stay unchanged on failure.